When a photo's file changes on disk after it was opened in a panel, Export All still works from what the panel knew when the file was first loaded. The exporter reads the photo's current facts, but the panel never learns them, so what it shows and keeps drifts from what was just written out. I want the panel to pick up the facts its photo was exported with. A panel closed while the export is still running must not cause trouble. The crop behaviour in crop mode (frame size and which side is cropped) must stay exactly as it is now.

Today ExportAllActionExecute builds each ExportRun item from panel->StampedJob(), a snapshot taken from the panel. It listens only for Exported and reports progress through ExportStepped. Nothing comes back from the run to the panel, so if the exporter finds that a photo changed since it was opened, the panel keeps its old facts. In crop mode, SetCropMode sizes ClipShape with a private kPrintRatio of 1.5 and a ties-to-even RoundEven. ClipShapeMouseDown decides between SetCropTop and SetCropLeft by comparing the shown image's width with its height. Both rules live only in this file, so the export side cannot reuse them.

My plan is to hand the run the panel's Photo itself, through panel->photo(), with an extra empty field in the Item. The run then reports a refreshed Photo by index through a Refreshed signal, and the panel takes it with TakeFacts. The print-frame size and the crop-side choice become shared helpers, PrintFrameSize and CropSideOf. Cropping then goes through photo().SetCrop with the chosen side, and the local constant and rounding helper can go. The percentage stays the same: the clip's y over the drawn height for Top, x over the drawn width otherwise. I have to check that the shared helpers keep width greater than height (strictly) picking the top and the ties-to-even rounding. Otherwise a square image would crop differently than before.

The Refreshed handler must not capture raw panel pointers, because a panel can be closed while the export is still running. I capture a list of QPointer<TImgPanel> and look each one up with value(index). That returns null both for an index out of range and for a panel that has been destroyed, so the handler simply skips it. The Exported handler still indexes the raw panels list, and I leave that as it is. I connect Refreshed before Exported, so for a given index the facts probably arrive before the edits list is told about the export. That ordering still needs a look on the ExportRun side.

Several other places have to change with this: ExportRun::Item gets its new field and the Refreshed signal, Photo gets SetCrop, TakeFacts and the two helpers, and TImgPanel exposes photo(). StampedJob and SetCropTop/SetCropLeft may become unused. Tests should pin down the following. PrintFrameSize gives the same sizes as the old rule for landscape, portrait and square frames. CropSideOf chooses Top only when the width is strictly greater than the height. When a file changes on disk, the panel ends up holding the refreshed facts after the export. A panel closed before Refreshed fires is ignored without a crash.